When a match's choice or random variable holds entries the panel cannot show one per line, opening the match and saving it after an unrelated edit loses or rewrites them. This covers labelled choices (a label and an id), entries of several lines, and values written as one text instead of a list. Such a list should be shown as well as possible, with a note saying it cannot be edited here and must be edited in Matchsmith. Its edit button should stay off, and a save should write it back exactly as it was. Turning the switch off should not leave that state behind.

Today FillPanel reads the "values" of a choice and the "choices" of a random var through sequence() and itemTexts(), joins them with a local lines lambda and puts the result in MemoChoice or MemoRnd. PanelValues then takes the memo text back as ChoiceValues or RandomChoices. Anything that is not a plain list of one-line scalars is flattened on the way in. A labelled mapping, a multi-line scalar or a scalar holding the whole list comes back as plain lines and is written over the original. Turning SldrChoice or SldrRnd off just clears the memo and leaves nothing to reset.

I route every place that fills or clears these memos through one helper, ShowList. It takes the memo, its button, the YAML value (or nullptr) and a kept slot, FChoiceKept or FRandomKept. ShownList decides the text and whether a note applies. When there is a note, the original value is kept, the memo shows the lines plus the note as text and tooltip, and the button is disabled. With nullptr the kept slot resets and the memo empties. FillPanel, ResetPanel and both slider handlers call it.

Why not keep the lambda and add a check beside it? The kept state has to be set and reset in the same place that writes the memo. Otherwise a stale FChoiceKept could outlive a reset or a switch toggle, and a later save would write back the wrong list. I pass params->GetValue directly instead of sequence(), so that scalars and mappings reach ShownList unchanged.

The slider handlers call setEnabled after ShowList runs. So BtnChoice has to be enabled as on && !FChoiceKept, or it would be re-enabled for a kept list; the same goes for BtnRnd. On the save side, PanelValues sends the kept flag and an empty values string when a list is kept. PanelProblem has to treat "on and kept" as having values, so that a nameless choice is still refused. The writer presumably reuses the kept node, and that still needs a look.

Tests should cover five cases. A labelled choice should survive a label edit, and a refused list edit should leave it byte for byte. A bracketed random list and a commented list should survive a label edit, an item added, an item removed, an item changed and items swapped, keeping the comments of the entries that stay. A one-text value should show its note.